Today a browser window cannot show a name-space folder whose CreateViewObject gives no view. Navigation fails with "the folder makes no view", and nothing of the folder can be used. The wanted outcome is that the browser still shows the folder and lists its items. Its items should open, show their context menu, and show a property sheet built from the pages their folder's IShellPropSheetExt adds. This matters because name spaces whose view is still to come should remain browsable.

In the browser's navigation, a failed or null CreateViewObject releases the folder and returns an error. I will keep the folder without a view instead. The menu falls back to the browser's own menu and the status text is cleared. Viewless then tells whether the browser has a folder but no view, and ListedItems enumerates the folder with EnumObjects. The host's actions on a listed item need the browser as an IShellBrowser for OpenItem and ShowItemMenu, so this internal header gains AsShellBrowser next to AsBrowser. The host can then find the matching window in state.browsers. The header also gains ShowNameSpaceItemSheet. ShowItemProperties covers name-space entries with property sheet handlers, and an item inside a name space is different: its sheet comes from the folder's GetUIObjectOf for IShellPropSheetExt.

Edge cases are these. Own items get "has no properties". A handler that adds no pages gets the same error and no sheet appears. The handler is released only after PropertySheetA returns, because it must live as long as its pages. The sheet's owner is the browser window, or the desktop when no browser matches. The test extension's "Viewless Folder" class should pin down a few things: navigation succeeds, ListedItems returns its items, and its page opens in the sheet captioned through PropertiesCaption with OK recorded.